A width code from the radio that is not a number, such as "SH001y;", is handled in two different ways. On the FT-891 in narrow SSB the whole reply fails. Everywhere else it gives one "Not a valid Integer" warning and the reply goes on. Nothing pins this split down, so a later change to width parsing could alter it unnoticed. A test should fix the expected log for each case.

As I read the width handling, the FT-891 in narrow SSB (NA01 with MD02) takes its own path. There a width code that is no number ends the reply with "Failed delete char.", probably because that branch edits the digits before converting them. Every other case converts the code directly and logs "SYS |Not a valid Integer: 1y", then goes on. That holds for the FT-891 in plain USB, the FT-891 in narrow CW, and the FT-991 (model 570) in narrow USB, whose reply is "SH01y;" and not "SH001y;". I still need to check that branch to be sure of the cause. The difference is narrow and easy to break, so I want it written down as expected behaviour before anyone touches the parser.

I'll write one table-driven test in ModeReplies. Each case gives a model, the mode and filter replies, the bad width reply and whether it is strict. For each row the test identifies the radio, feeds NA and MD to set the state, clears the log, then feeds the bad reply. It compares the whole log, not just part of it. The Yaesu debug log must be switched on so the echoed "RADIO |" line shows up. Each row gets a SCOPED_TRACE. The narrow CW and FT-991 rows are there to prove that the narrow filter makes the reply strict only together with the mode and the model, not by itself.